The runner view's frames are driven by a bare repeating main-loop timer, not by a real display link. Frame pacing can't be adjusted or resynced the way a display link allows. Frame ticks should come from the device layer's display-link facility at the same rate as today.

Today `startDisplayLink` returns early if `m_displayLink` is already set. Otherwise it calls `m_loop.addTimer(DISPLAY_INTERVAL, true, ...)` and keeps the resulting `shared_ptr<device::Timer>` to call `tick()`. I could keep the timer and nudge its firings from the view with the new `MainLoop::setNextFiring`, but that would put frame-pacing logic in the view. Instead I create a `device::DisplayLink` on the same loop, with a callback that takes the link and calls `tick()`. I pass the rate as `1.0 / DISPLAY_INTERVAL`, so the link probably expects frames per second. I still need to confirm that this expression yields the intended number for however `DISPLAY_INTERVAL` is defined.

In the header, the `Timer` forward declaration becomes `DisplayLink`, and the member changes type to `shared_ptr<device::DisplayLink>`. `stopDisplayLink` still needs a look. It probably invalidates and resets the member, so the display link has to offer an equivalent call. The link likely relies on `setNextFiring` and `isLoopThread`. Their tests pin down these cases: a rescheduled repeating timer keeps its period from the new firing, rescheduling works from inside the timer's own callback, invalid or null timers stay inert, and loop-thread identity follows whichever thread runs the loop. For the view, a virtual-clock test should check the tick rate, that a repeated start is a no-op, and that stop halts ticks.